On the player's seek bar, a fast second click is lost. Windows delivers the second press of a double click as a double-click event, not as a button press, and the bar passes that event to default control handling. So only the first press seeks, and a user who clicks quickly to jump twice, or double clicks by habit, gets only one seek. Every press, including the second half of a double click, should seek to the value under the pointer. The bar must still never change its own value or report a value change. The track, the cursor and the range highlight should look and behave as they do now.

Today UIEnhanceSlider derives from CSliderUI. Its Event runs seek_ with a value that a throwaway SliderTrack computes from m_rcItem, the thumb width and the min, max and current value. It does this only on UIEVENT_BUTTONDOWN. It swallows mouse move and button up, sets a hand cursor on UIEVENT_SETCURSOR, and sends everything else to CControlUI::Event. UIEVENT_DBLCLICK lands in that default branch, so the second press of a double click never seeks. That is the bug.

I want the double click to take the same path as the press. I could just add the case here, but the class also keeps its own copy of the flat-track behaviour: the SliderTrack geometry, the hand cursor, an empty paintBackgroundColor, and a save, translate, restore sequence around painting. FlatSliderUI already provides the flat slider. If I derive from it, I can use its ValueAt for the pointer mapping, HasRange for the min and max guard, and PaintTrack for the track. The default branch then goes to FlatSliderUI::Event. I expect that to cover the cursor, and the base probably paints nothing in the colour step. Both still need a check before I drop the SETCURSOR case and the paintBackgroundColor override. The header changes with this: the new base and include, no paintBackgroundColor declaration, and a class comment that mentions the double click.

Painting changes a little. The canvas is no longer translated, so I add offset.fX and offset.fY to the range rectangle myself and pass the offset to PaintTrack. The range still draws only when a range exists, range_start_ is at least zero and range_start_ is below range_end_. kRangeColor becomes a DuiLib::ARGB, which drops the Orvo colour type from this file. A double click arrives as a press followed by the double-click event at the same point, so it should seek twice to the same value. That is what I want.

The test should double click the middle of the player bar and expect two seeks, both 500. Afterwards GetValue must still be 0, and the window must have seen no valuechanged notification, which proves the page owns the value. The existing edge clicks must keep mapping to 0, 0, 5, 500, 994, 1000 and 1000, so the move to ValueAt keeps the same half-thumb ends.